Several test files each define their own small helpers for the test device: a reference-count reader, and a function that builds a TestDevice for a given pixel shader version. This file carries private copies too. All the test files should use the one shared definition of each helper, so the copies stop drifting apart and the tests stay shorter.

This file defines its own References in the anonymous namespace. It does AddRef then Release and returns the count. In Live and in the HostScene test it also builds a TestDevice on the stack through TestDevice::Options, setting pixelShaderVersion by hand. Another test file had a private MakeDevice doing the same thing, and the gputest header had both helpers plus TopLevel and others. Those helpers now live in the swk::test test-double header, which also now includes memory and cstring. So I drop the local References in favour of a using-declaration for swk::test::References, and build devices with swk::test::MakeDevice(psVersion).

MakeDevice returns a unique_ptr, so the device now lives on the heap. I hold the pointer in a const local and bind a TestDevice reference to it. That keeps every device.-style call, &device and CWaveGenerator(&device, …) unchanged. It also means the pointer owns the device for the whole scope, so it cannot be moved away early. The stack-built form fits the shared helper less well, and keeping it would mean repeating the options setup here. Behaviour should be identical, and the existing reference-count checks in Live should still hold unchanged.